The wide-text helpers (narrowing, formatting, upper-casing, replacing) and the debug log sit under app/ as general utilities, and callers reach them through a `fmt` namespace. That makes them look app-specific. They should move to a shared base layer under a clearer name. Every user, including the hub worker test, must still build.

The hub worker test includes app/wformat.h only for one call. It uses fmt::Narrow to turn a wide firmware version string into a narrow string for SCOPED_TRACE, so each case in the reset-turn time-out loop is labelled in failure output. The helpers now live in base/wide_text.h under the wtext namespace, so this test has to follow. It also links against the same sources as the app files that already switched, so leaving the old include would probably break the build once the old header goes away.

The fix here is simple: change the include path and call wtext::Narrow. Nothing about the test's behaviour changes. The cases, the 40000 and 140000 time-outs and the assertions stay the same. The trace text should still show the version digits. A wider search is still needed for other tests that call fmt:: helpers or include app/debug_log.h.